When the program is installed system-wide, it cannot find its support files. It only looks in a korvane/ folder beside the executable, and the installed copy lives elsewhere. The art viewer also cannot save bitmaps into a read-only installed folder. Both the editor and the command-line tool should find installed support files, and the editor's writes should go somewhere the user owns.

Today both the editor's FormCreate and the command-line tool's main set Rom.ExeDir to the executable's directory plus '/'. SupportFilePath just joins that with the relative name, after turning backslashes into slashes. An installed binary in a bin/ folder therefore never sees support files placed under ../share/pelbo-korvane/. Writes such as the art viewer's bitmaps also fail when that folder is not writable.

I want to keep Rom.ExeDir as the single base every reader already uses, rather than teaching each caller about two locations. So I'll declare a lookup that prefers exeDir when it has a korvane/ folder, which keeps build trees and portable copies working. Otherwise it takes the installed share path when that has one, and otherwise it falls back to exeDir. Both programs adopt it, and the RomRecord comment changes to match.

For writing, I'll add a writability check and a user base path, set from the app data location only when the shared folder is read-only. A writable-path function copies the shared file into the user base on first use and keeps that copy afterwards. It throws "Cannot open file <path>" when the copy cannot be made, for example when no source file exists. Callers that write, probably the art viewer, still need switching to it.

Tests should pin down the lookup order, including that a local korvane/ beats an installed one, and that an empty user base returns the shared path. They should also check the copy-once behaviour, that a user's edited copy is kept, and the error text. The name is joined as written, so a leading backslash yields a "/korvane" after the base.